Named actions are defined in too many places. Launchers, ActivateAction on the bus, and scripts all invoke actions by name. Today the bus service keeps its own extra names for checking and installing updates, and its own list for error messages. It also carries out each action itself, including updater calls. A new action, or a renamed one, can be accepted in one path and rejected or ignored in another. I want one authoritative list of action names that every entry point shares. Error replies should list every valid action, and the app should decide what each action does and when to refuse it.

Right now activateAction checks the name in two steps. It accepts anything isDesktopAction knows, and it also accepts the two script-only names from BusNames, checkForUpdatesAction and installUpdateAction. When a name is unknown, it builds the list of ids by hand, adding those two names after the launcher ids. After replying, it dispatches by comparing strings. It emits testMessageRequested or settingsRequested, calls UpdaterModule::shared().check(true), or calls quitOnceRepliesAreOut. For install, it asks the updater for availableRelease and replies with noUpdateOfferedError when nothing is on offer. That means the bus service depends on DesktopActions and on UpdaterModule, and the action vocabulary lives in three places.

My plan is to make the desktop action table the single source. Each entry gets an AppAction enum value, and the script-only actions are entries with an empty title, which launchers skip. With that, the service only has to resolve the string through desktopActionNamed, reject unknown names using actionIdList, reject any parameter, and then hand the enum to an injected m_actionHandler. The handler returns an optional ActionRefusal, and a refusal becomes the error reply. I prefer this to keeping the Q_EMIT signals. A handler that returns a value lets the install refusal travel back synchronously before the reply goes out. It also moves the app-level switch over AppAction into the app, where the compiler can flag a missing case. With no handler set, every valid action just gets a plain reply.

Ordering changes for every action: each now runs before the reply is sent. The install refusal still comes before any reply. For quit, though, the handler now runs before the reply is sent. So the app has to queue quitOnceRepliesAreOut instead of calling it directly, which means that method has to be callable from outside the service. The check for updates is still started rather than awaited. The includes for DesktopActions and UpdaterModule come out of this file. Launch-argument paths in the app should switch to desktopActionNamed as well, so that a forwarded --action check-for-updates is handled the same way everywhere.

For tests, I want to pin down a few things. The unknown-action error should list all five ids, including check-for-updates and install-update. A parameter should still be rejected. Install with nothing on offer should still return noUpdateOfferedError. Quit should still get its reply before the app exits. The end-to-end test should build its action names with actionId(AppAction::…) rather than the old BusNames helpers. Whether BusNames can lose those helpers is something I still need to check.